The contract-number drop-downs read a list's entire history into the box, so they fill slowly on a long history and become hard to search. The box should hold only the first numbers of the list. As the operator types, it should offer the list's contracts whose number, plate or party name starts with the typed text. Enter and the load button should keep working on the typed text.

Today fillNumberBox puts numberList(sql) into the box as a single model, replacing its items and keeping the edit text. The single model is there so that loading is fast. Even so, every row of the statement is read, and on a long history that cost grows without limit. The operator also has to scroll or know the exact number. I want to keep the box's filling cheap and capped by taking only the first rows of the list, and then search on demand. The search matches the typed prefix against the contract number, against the plate list of the rental or reservation, and against the ordinary or member party's name. Each is a range on an index rather than a LIKE. The search wraps the caller's own statement, so the list's filter still applies and a settled contract stays out.

Empty or blank text must give nothing. A limit caps the matches. Any statement whose column can't be parsed yields nothing. A test should pin down several cases. A number prefix must return only the listed numbers, in order. A plate, an ordinary name and a member name must each find their contract. A settled number must be excluded. A blank text must give nothing, and the limit must be honoured. The box count must equal the cap, the completer must react to edited text, and the load button must still accept a number beyond the first rows. Exposing the generated statement separately also lets a benchmark probably time it natively.